The cleanup of half-finished saves deletes the user's own files. Any file named "NAME." followed by six letters counts as a leftover, so a copy such as "NAME.backup" disappears. Only temporaries that the program's own saves create should ever be removed.

Today RemoveLeftoverTemporaries lists entries matching "NAME." plus six characters. It keeps those whose tail is six ASCII letters and that are regular files, not links, and removes them. "backup" is six letters, so a user's "NAME.backup" is deleted. The cause is the naming: a save temporary carries no mark of its own. No stricter letter test can tell it apart from a user's copy.

I am giving save temporaries a distinct mark, "NAME.tumbix-save-" plus six letters or digits. The pattern and the predicate (kSaveMark, IsSaveTemporaryOf) will live next to the code that writes the file, so the writer and the cleaner cannot drift apart. I compare native-encoded names. LockAvailable goes too: waiting for the lock moves into the settings store, which now replaces the option file itself. Its remaining callers still need a look.

Tests should check that "NAME.backup" survives and that a marked regular file is removed. A marked link should stay, and so should another file's temporaries and tails of the wrong length.